The test sources do not follow the project's formatting conventions, and another test file has the same problem. Their include blocks are out of order. Namespace and class braces sit on the same line instead of on their own line. Access specifiers are not indented, the closing-namespace comment has extra spacing, and several long expressions and table initializers wrap in ways the formatter would not produce. Running the formatter on these files today creates noise unrelated to any real change. The wanted outcome is test code that already matches the formatter's output, with no change in behavior, so future reviews stay focused on substance.

The dialog tests work, but their layout is out of step with the formatter. The two tests/ headers are included before the model/ headers, so the block is not sorted. The anonymous namespace and the Dialog fixture open their braces on the same line. The protected: label sits flush with the class keyword. The closing comment reads "}  // namespace" with two spaces. The frame test fixture, FrameTest, has the same brace and access-specifier style, so this is a formatting drift across the test tree and not a one-off.

The cause is that these files were probably written or last edited without the formatter configuration applied. The fix is to let the formatter produce the canonical layout, not to hand-tune each spot. Once applied, the include block sorts model/ ahead of tests/. Opening braces for namespaces and classes move to their own lines. The protected: label gets a two-space indent. The namespace comment uses a single space. The long EXPECT_EQ string concatenations rewrap to fill the line limit. The DialogEndOfInput cases table reflows into aligned columns. I don't want to adjust the configuration to match the existing code instead. The point is one consistent style, and the other test files are clearly being moved toward it.

The edge cases are behavioral, not stylistic. Reordering includes could matter if a header relied on something included before it. model/dialog.h and model/state.h now come before the test helpers, so I want to confirm that console_capture.h and worked_example.h compile on their own and that the model headers do not depend on them. Rewrapping the string concatenation in the entry-'j' test must not change the operand order. The expected text is still title, exampleResponse, askInitial, the y0/v0 prompt, the initial-condition line, then keyList. The cases array must keep the same seven entries in the same order, since SCOPED_TRACE output depends on them.

No new tests are needed. The existing suite is the check: every Dialog and DialogEndOfInput test, and the FrameTest fixture, should build and pass unchanged. A second formatter run over these files should report no differences, which shows they now match the configuration. Any other test files with the old brace style probably need the same pass, and that still needs a look.